Registering a new paper through the editor from the paper selection window does not behave properly. While the editor runs, the selection window is hidden in a way that ends its modal loop, so the user does not get back to the selection with the new paper chosen. Also, papers the user registers, edits or deletes are written only when the program exits, so a crash loses them. When the editor finishes, the selection window should come back with the new paper selected, and changes to the user papers should be saved immediately.

Today editPaper calls hide() before RunPaperEditor and show() after it. TfrmPaperSelect is a QDialog, and QDialog's hide ends a running modal loop. The exec that SelectPaper is waiting on returns while the editor is still open, so the new paper is never picked up by the caller. I still want the window out of sight while the editor runs, so I call QWidget::setVisible(false) and then setVisible(true). That skips the dialog override, hides the window as a plain widget, and leaves the loop running. The comment should say why, or someone will "simplify" it back to hide().

The second problem is persistence. registerPaper, deletePaper and editPaper all change the catalog and call model_->Rebuild(), but nothing writes the user papers until exit. I will add a private keepUserPapers and call it right after each Rebuild. It only acts when program papers exist and the model's catalog is the same object as ProgramPapers(). A dialog working on some other catalog must not write the program's file. It calls SaveModifiedUserPapers with the expanded $(UserPaperInfo) path, so the save at exit later finds nothing modified. A failed write should not kill the dialog. I catch std::exception and pass it to the app frame's HandleException when a frame exists.

The test drives the real flow. It opens the selection, clicks 新規登録, and checks that the dialog is hidden while the editor is the active modal widget. It then finishes the editor with 完了(&F) and checks that the dialog is visible again with "ユーザー用紙1" selected. After accepting, it checks that the document has that paper and that ProgramPapers().Modified() is false.